The check that the two beam strike sheets (MYRCL65G and MYRCL66G) have light at the top-right corner of each 120-pixel half lives in its own test with its own loops, while every other "this area must be empty or hold something" expectation is kept in the single table of regions the game relies on. I want this expectation folded into that shared table, with the same strength as today, so region rules are kept and reviewed in one place and the suite has no hand-rolled duplicate.

Today BeamStrikeStepsReachTheStrikePoint loads both sheets, asserts each has a nonzero width, and for each half scans rows 0 through 8 and columns from half*120+112 up to but not including half*120+120. It counts pixels that are not Transparent and expects the count to be greater than 8. RegionsTheGameReliesOn already covers the same kind of claim with entries of a path, a rectangle and a number: the MYME1F1 exhaust areas with 40, and the Kiti01 deck with 60*70. The standalone test is a second implementation of the same idea.

So I express the beam check as four entries in that table, one per sheet and half. The rectangles are 112 to 120 horizontally and 0 to 9 vertically for the first half, and 232 to 240 for the second, which matches the old column ranges and the old rows 0 through 8 if the right and bottom edges are exclusive. The old "greater than 8" becomes 9, which is right only if the third field is a minimum count of lit pixels. Both guesses about the table's semantics still need a look at its loop and the rectangle type before I trust this. The loss of the explicit ASSERT_GT on width is fine only if the table loop checks that the picture loaded too, which I should confirm.

I also extend the comment above RegionsTheGameReliesOn to name the beam corner on the two striking steps, since the old test's comment is going away. After the change the suite should still fail if either half of either sheet has fewer than nine lit pixels in that 8-by-9 corner, which is what the standalone test pinned down.